Each CLI test file defines its own copy of the same result struct and the same helper that runs the command line and captures the exit code, stdout and stderr. The copies have already drifted slightly, in constness and in how the arguments are passed. I want one shared helper for all the CLI tests so they stay consistent and new test files don't add another copy.

Right now the catalog/usage tests, tower commands, map command, hint/find and report tests each declare a local `Output` struct with `code`, `out` and `err`. Next to it sits a `RunCli` that wraps `cli::Run` with two `std::ostringstream`s. Some copies take the vector by value and some by const reference, and some mark `code` const. The behaviour is otherwise identical, which makes them plain duplication in the anonymous namespace of every file.

I'll move the struct and the function into a shared test header, `run_cli.h`, in the `testing` namespace, next to the existing helpers like `ReadText` and `ScratchDir`. The struct gets the more specific name `CliOutput`, since a bare `Output` in a shared namespace is too vague. Each file then only needs to include the header and write `using testing::CliOutput; using testing::RunCli;`, and the test bodies change only in the type name. I still need to confirm that the header lands in the test build and that each file keeps whatever it includes for `ostringstream`. Because the helper's behaviour doesn't change, the existing assertions on code, out and err already cover it, and no new test is needed.